The scheduler has two ways to pull audio. One takes a timing reading. The other, for outputs whose readings arrive separately as reports, takes none. That second form only locks and renders, so it is a near-duplicate entry point that callers have to choose between. I want the scheduler to offer a single pull that always carries a reading, and the tests should keep passing against it. The tests for report-driven outputs also repeat the same attach-and-report setup word for word. That setup should be written once, so the scenario they share is stated in one place.

Scheduler::Pull has two overloads today. The full one takes the output buffer, the starting frame and the count, plus `timeNs`, `heard` and an optional `hostNs`. The short one takes only the buffer, `from` and `count`. It takes the mutex and calls PullLocked directly. The header describes it as "the same for an output whose readings come apart from its requests, as Report". So it exists only to skip noting a reading, for outputs that deliver their readings through Report instead.

I want one pull. Having two overloads that differ only in whether timing is noted invites a caller to pick the wrong one. The short form adds nothing the full one can't express. I'll delete it from the header and from the implementation, leaving Pull with timing and Report as the only ways to hand the scheduler a reading. I could instead keep the short overload and mark it deprecated, but it is small and its only users that I know of are tests. Removing it outright is cleaner. Any other callers still need a look before I drop it.

In the tests, the report-driven cases call the short Pull. They'll switch to the full form with `timeNs` 0 and `heard` 0. Those tests first report that frame 0 is heard at 0 ms, so passing the same pair on each pull should restate that reading rather than introduce a new one. That should keep placement unchanged. The expectations stay the same: the late note lands at frame 1440, the first frame not handed; the click falls near 50 ms, a latency after its message; and the frames handed before either sound stay silent. I'm reasoning that repeating (0, 0) on the second pull, at frame 1440, is harmless because the reading never moves. That depends on how the full Pull treats an unchanged reading, so I need to check it rather than assume it.

Separately, two tests build the same report-driven output. Each takes PullTiming, sets `guardFrames` to 1200, attaches with no host clock at frame 0, and reports frame 0 heard at 0 ms. I'll lift that into a small helper near the other test helpers, with a comment giving the 25 ms guard and the frame-0 reading. The longer comment on the placement test can then drop its description of the output kind and keep only the rule being tested: handed frames are final, and sounds go no closer than the guard to the last frame heard.

What the tests should pin down stays as before. A sound due in the past is placed whole at the first frame not yet handed. A sound due in the future keeps its latency. The write-ahead test still shows that only the frames a new sound changes are rendered again. If any of these expectations shift after the switch to the full Pull, the (0, 0) reading isn't neutral, and I'll have to look at how Pull notes timing.